The main window has two gaps. First, there is no advertisement banner. A distributor should be able to drop a config/banner.zip beside the program, containing an animated banner.gif and optionally a banner.txt with a link. The banner should then appear at the right end of the main tool bar, and clicking it should open the link. The archive is opened with the configuration's AdvertisementPassword value. Without the archive, or on any error, nothing should show. Second, double-clicking a picture region in the project tree does nothing. It should open the editor for that region's current item.

Today the main tool bar ends with the product-info label and nothing more. The start-up path in showEvent only opens the last project and shows the screen info. The project tree already raises ScreenSelected, ProgramSelected and RegionSelected, which the window wires to ShowScreen, ShowProgram and ShowRegion. A double-click has no handler here, so it only selects the region. The tree gains a RegionDoubleClicked signal, and I hook it up next to the other tree connections.

For the banner, I add an expanding spacer widget after the product-info label so the banner sits flush right. Then I add a fixed-size QLabel, 200 by 68, with a pointing-hand cursor. I keep the QAction returned by addWidget, because on a tool bar hiding the widget itself is not reliable. Toggling the action's visibility is the proper way. The action starts hidden. I call ShowAdvertisement from the first-show branch of showEvent, before the project loads. By then the config folder is known and the window is about to appear.

ShowAdvertisement first resets the banner to hidden and clears the target, so every early return leaves it hidden. It builds the path from GetConfigFolder plus banner.zip and returns if the file is missing. It reads all entries through a small archive helper, passing the AdvertisementPassword value with an empty default. I prefer reading the GIF into memory over extracting it to a temporary file. A QBuffer parented to the label feeds a QMovie, also parented to the label, so nothing is left on disk and the bytes live as long as the label. If banner.gif is absent or empty, I return. If the movie is not valid, I delete both the movie and the buffer before returning, so a bad picture does not leave objects behind. Only once the movie is set and started do I read banner.txt, trimmed, as the target, and make the action visible. The target is optional: with no text the banner shows but a click does nothing.

I install the window itself as an event filter on the label, rather than subclassing QLabel just for a click. On MouseButtonRelease with a non-empty target, I convert the text with QUrl::fromUserInput. That accepts both bare host names and full URLs. If the result is valid, I hand it to QDesktopServices, and either way I consume the event. Everything else falls through to QMainWindow::eventFilter. The header gains accessors for the label and the target so a test can check what was loaded without clicking.

For the double-click, OpenRegionContent does a dynamic_cast to TPictureRegionInfo. Only picture regions have an item editor, so for them it calls TPictureItemEditors::EditCurrentItem with the window as parent. Other region kinds are ignored. I keep this handler deliberately thin, because the choice of which dialog fits the current item belongs to the editors module.

Tests should pin down several cases. With no archive the banner action stays hidden and the target stays empty. An archive without banner.gif, or with bytes that are not a valid GIF, also leaves it hidden. A valid archive shows the banner with a running movie. The target is the trimmed text of banner.txt, and stays empty when that entry is missing. The editor dialogs themselves are covered by their own offscreen tests.